The waypoint code still uses the old naming style: the pushpin record type and its collection carry a "C" prefix, with capitalised methods and free functions (GetCount, AddNew, Remove, ExportShapefile, ReadCsv and similar). The waypoint sources also carry no license marker. We want the pushpin archive and the code around it on the project's plain naming style, and each source tagged GPL-3.0-or-later, so that the code reads consistently and its license is clear file by file.

This header declares the byte reader and writer for the pushpin file. Today it includes core/waypoints/cpushpin.h, and readRecord, writeRecord and recordSizeLimit all take a CPushpin. Once the type becomes Pushpin and moves to core/waypoints/pushpin.h, the header has to follow. The change is only a rename: the record layout, the 16-bit text form and the size limit stay as they are. I could leave a CPushpin alias in place so unchanged callers keep building, but that keeps two names alive. I would rather rename every use in one pass. The SPDX line goes first in the file, above #pragma once.

The same rename has to reach the archive implementation, the near index (CPushpins becomes Pushpins and GetCount becomes count), the export code (ExportShapefile and ExportText become exportShapefile and exportText) and the import code (AddNew, Remove, ReadCsv and ReadLoc also move to lower-case names). Probably the GUI callers and the tests need a look too. Nothing should behave differently, so the existing round-trip tests for readRecord and writeRecord should pass unchanged once their names are updated. The real check is that the whole tree still builds.